On rings with many nodes, the minimum-area bounding rectangle (geoMinAreaRect) and the removal of repeated nodes (both geoRemoveSame overloads) become very slow; their cost grows roughly with the square of the node count. Both need to scale to large rings. Their results must not change at all: the same rectangle bit for bit, including which direction wins when two boxes have equal area, and the same nodes kept when near-equal nodes are dropped. Callers and stored drawings depend on these exact values, so "close enough" is not acceptable.

geoRemoveSame walks backwards and calls removeAt for every node closer than Tavro::kTol to its predecessor. Each removal shifts the tail of the array, so a ring with long runs of repeats costs quadratic time. Going backwards, nodes[i-1] is never touched before it is compared, so each node is always tested against its predecessor in the input. I can keep exactly that rule in a single pass: keep the first node, append each later node unless it lies within the tolerance of the node before it in the input, and assign back only if something was dropped. One template serves both the 2d and 3d overloads.

geoMinAreaRect has two quadratic parts. For every edge whose direction is not within 0.001 of one already tried, it copies and rotates every node and takes the extents. The "already tried" check is also a linear any_of over all directions seen so far. The second part is easy to fix. If I keep tried sorted, a binary search gives the nearest direction on each side, and if any tried direction is within the tolerance, one of those two is. NaN needs care. The old code never matched NaN and pushed it anyway, which was harmless. A NaN in a sorted vector would break the ordering, so I test for NaN and skip the insert. lower_bound of NaN then lands at the start and both comparisons fail, so a NaN direction still matches nothing.

The rotation cost is the bigger part. Only points on or near the convex hull can set the extents in any direction. I can't just use the hull vertices, though, because the rounding in each rotation could make a point that lies barely inside the hull come out as the extreme. So I keep every node within a narrow band of the hull boundary. The band is 1e-9 times the largest coordinate (plus one), far above the few-ulp error of a rotation, so nothing I drop can reach an extreme after rounding. The pivot still comes from the full nodes array, and each point is presumably rotated on its own by geoRotate, so kept points rotate to identical bits. That gives identical extents, an identical box, and the same tie-breaking: a box of equal area still replaces the current best.

The band filter has to be cheap and must fall back to all nodes whenever its assumptions fail. That covers non-finite coordinates and coordinates above 1e150, where the squares in the turn tests could overflow. It also covers a hull with fewer than three vertices, an inner point that is not clearly inside every edge, and hull angles that fail to rise strictly. To avoid testing every node against every edge, I use the hull vertices' angles around their mean. Only edges within asin(band/r) of a node's direction can come within the band. A node very close to the centre, or one with a huge angular spread, is simply kept. Nodes stay in ring order, so anything that depends on order behaves as before.

I compute the hull with a monotone chain that drops collinear and repeated points. That suits the filter, since collinear hull points are still within the band of an edge and therefore kept.

The tests should compare the new geoMinAreaRect bit for bit against a straightforward copy of the old algorithm. They should cover random convex and star-shaped rings, rings with extra nodes exactly on edges and with repeats, small integer grids where boxes tie exactly, rings on a Gauss plane with large coordinates, and rings closed by a repeated node. geoRemoveSame should be checked on runs of near-equal nodes to confirm the first of each run stays.